Reading a script whose fraction matrices hold many entries not typed in normal form is slow. Each such entry, for example 2/4 or 3/-5, is stored by building a fresh string stream and running Bruch's extraction on it, and that happens again every time the same fraction turns up. Reading should get faster while every entry is still stored exactly as Bruch's extraction stores it.

Today EntryScanner reads a fraction itself and, when the typed terms are not already in normal form, builds a new std::istringstream from the two terms and extracts a Bruch from it. That is the only way to keep the fraction unreduced, but the stream is expensive. On top of that, ReadEntries builds a new scanner for every matrix, so nothing can be kept between matrices. I want ScriptReader to own one scanner for its whole life. The stream-state checks that the constructor does now will run in a begin() called before each matrix, and begin() also resets ended. The scanner also keeps one string stream that it clears and reuses. It keeps a small direct-mapped table of 256 slots, indexed by a hash of the numerator and denominator, so that a fraction seen before is copied from its slot. A full map would cost more than the stream calls it saves.

Copying assumes a Bruch copy keeps the value. For an INT64_MIN term the normal form may not fit, so those fractions always go through the extraction itself. A slot whose nenner is 0 is empty, and no typed fraction matches it. The test should compare the scanner with the plain stream over thousands of small, repeated, unreduced fractions and over the INT64_MIN cases typed twice. That needs expectSameReading to take an entry count, and the test must call begin() too.